The logger session can connect, read and write settings and download, but it has no way to load a new firmware image through the logger's bootloader. A firmware update today has to drive the link directly, outside the session, so it cannot use the session's exchange thread, its busy guard or its port-lost handling. It also cannot be stopped the way a download can. I want the session to offer a firmware update. It should report plainly how the update ended and ask its erase and repeat questions through callbacks. It must also end promptly when stop is called.

At present the session header describes a set of exchanges: connect, settings read and write, and downloads both blocking and async. Each public call wraps a private do-function that runs on the session's thread. There is a single stop flag, and `stop()` only sets `m_stop`, which the download checks between pages. No exchange in the session loads firmware, even though a bootloader engine exists to do it. So the firmware screen probably has to run its own exchange outside the session, waking the link itself.

I'll add a blocking `updateFirmware` that follows the existing pattern. It goes through `runBlocking` with a busy outcome, and `doUpdateFirmware` runs on the worker. The request carries the image bytes, the `BootloaderLimits` and a byte pause in milliseconds. The pause defaults to 1, because the bootloader needs a pause after every byte. The outcome mirrors the engine's `FirmwareRun::Outcome` one-to-one. It adds the session-level kinds PortLost, NotConnected and Busy, and keeps the full `FirmwareRun` so callers can see passes, erased and bytesAccepted. NotConnected is the default, which lets the early return for a disconnected or lost link fall out naturally. If the port is lost during the run, I mark the worker disconnected. Unless the update completed anyway, the outcome becomes PortLost. After the run I turn `idle_poll` back on.

Stopping is the subtle part. A download looks at the flag after each page, but the bootloader engine spends its time blocked in link waits, so setting `m_stop` alone would go unnoticed until a timeout. I could let the engine poll with a short wait, but waking the waits is cleaner. So `stop()` moves out of line and still sets the flag. It then posts `wakeWaits()` to the session's context only while `m_wakeOnStop` is set. That flag is set just around the engine run, so an ordinary stop during a download does not poke the link. The engine reads the flag through a `stopRequested` callback. Its `commandSent` callback keeps the queries' `last_command` current.

The caller's `FirmwareEvents` (step, progress, confirmErase, repeatAfterMismatch) are copied into the engine's events. They run on the session's thread, so the UI code that answers them has to be prepared for that. The firmware screen should move to the session too, and waking the link from it must be posted to the link's thread.

A test against the pty logger should pin several things down. An update before connecting gives NotConnected. A 40-byte image completes in one pass with all 40 bytes accepted. With a wrong checksum and one repeat allowed, two passes end in Mismatch. Calling stop from the progress callback at count 10 ends in Stopped with 10 bytes accepted. Every case should report that the logger was erased and that the callbacks ran on one non-caller thread.